The vJass checker stays silent about how free functions return. A `return 1` in a function that returns nothing passes. A bare `return` in a function that returns `real` passes. So does a function declared `returns integer` that can reach `endfunction` without returning. The checker should report these mismatches with their line and column, and it must not flag functions whose branches all return or whose shape it cannot judge.

Today the reader parses `returns` in the signature but keeps no return type. It also records nothing about return statements or about whether a body ends in one, so the name checks cannot see any of this. I plan to record the return type as written on each function, collect free-function returns with an argument count of 1 when a value is given, and track per block whether it ends with a return. An if counts as returning only when it has an else and every branch returned. A loop or a static if I cannot judge, so it counts as returning rather than raising false alarms. The missing-return error is also suppressed when the text has opaque parts, since a skipped return could stand anywhere. The same goes for a function that did not close properly. Returns also have to be carried through the splicing of inserted text, like the other name lists.

The test should pin down each case. Nothing that returns a value is an error at the return. Sign returns on every branch and must stay quiet. Half has an if without else and gets an error at its endfunction line. Empty has a bare return in a real function. Spin returns inside a loop and must stay quiet. Pick has an else that returns while the then-branch does not, so it gets an error.